Floating panels such as the recorder, cinema setup, cursor values and flow parameters panels can be left sitting over the status bar's "Exit" control, hiding it. When the pointer leaves such a panel, it should move out of the way so that "Exit" stays reachable.

The existing test places floating panels at various spots and checks where they end up, so there is already some handling of panels that overlap the "Exit" area. A panel that the user drops partly over "Exit", though, keeps covering it until something else moves it. I want it to clear "Exit" as soon as the pointer leaves. That means each of these panels needs an OnMouseLeave handler that repositions it. Hooking the mouse-leave event, rather than acting on drop, lets the user finish placing the panel without it jumping away under the cursor. I still need to check which handler already does the repositioning and whether all four panels share it.

The test moves each panel to Exit_X - 10 and Status_Top - 20. With that top, the panel's bottom edge reaches below Status_Top and overlaps "Exit". It asserts that OnMouseLeave is assigned, calls the handler, and expects the bottom edge to land exactly at Status_Top. That pins down both that the handler exists and that it pulls the panel just above the status bar. I should probably also confirm the handler leaves a panel alone when it does not overlap "Exit".